When a box is scanned out of stock (LancarBipagem), the posting locks the stock row and then sums the pairs reserved by sales orders for that row. Today that sum seems to read every reserved sales-order item of every product, not just the items tied to the stock row being posted. A factory with thousands of open reservations pays for all of them on every scan, and it pays while holding the lock. The scan should read only the reservations of its own stock row. Those reservations must still count, so an over-reserved row is still refused.

In the stock-out posting that MontarBipagem builds, after the stock row is locked with `with lock`, the RESERVADO subquery for a `'**'` grade sums G.QTPED_IT from ITENSPV IT joined to ITENSPVGRADE G. The join is a LEFT JOIN, and the filter is IT.SIT_IT='R' together with G.CODESTOQUE_IT = P.CODIGO_ES. Because the join is outer, the optimizer has to drive from ITENSPV. It probably walks every reserved item, whatever the product, and only then checks each size against the stock row. The cost grows with the total number of reservations, and it is paid while this posting holds the stock row, so other stations wait longer.

The condition G.CODESTOQUE_IT = P.CODIGO_ES already drops every row the outer join would pad with nulls. That makes the LEFT JOIN behave as an inner join in practice. Writing it as an INNER JOIN returns the same sum and lets the server start from ITENSPVGRADE, presumably through an index on CODESTOQUE_IT, which still needs a check. From there it looks up only the matching ITENSPV items. I prefer this to restructuring the query or adding a separate lookup, because it is a one-word change with the same meaning. The non-grade branch, which sums IT.MULTGRADE_IT by IT.CODESTOQUE_IT, stays as it is. I'll leave a comment explaining why the inner join is equivalent, so nobody switches it back.

The test should insert 2000 reserved items for another product ('OUTRO'), each with a size on a different negative CODESTOQUE_IT. It then reads this connection's ITENSPV record reads from MON$RECORD_STATS, indexed plus sequential, before and after one scan of box "123". It expects the success message, "Saída estoque realizada com sucesso", and fewer than 20 reads. The second half matters as much. Scanning "126" must still fail with "Produto sem estoque suficiente", which proves the reservations of the box's own stock row are still counted. The connection used for the counts is fresh, and the before value is taken after Preparar so that preparing the query doesn't count against the scan.

I'll also extend the server benchmark with 5000 reserved items of ten sizes each on other stock rows. It measures server CPU over 100 scans, then deletes the rows it inserted. Those scans use extra boxes, so the box count created up front goes from 4 * vezes + 600 to 4 * vezes + 700.